In the shell, command "6" (and "5" on a network client) should open system maintenance. Today it does not: the command probably lands on a generic placeholder window instead of the real maintenance screen, so backup, restore, initialisation and the other maintenance jobs cannot be reached from the shell. The shell should open the real system maintenance window, titled 系统维护 and with its menu (including 信息备份). It should be modal over the shell, and it should not pop up any warning.

Right now TfrmFlashJacket::openScreen checks whether the screen's class name maps to a management kind and, if so, hands it to m_manage. Anything else goes to TFmPlaceholder, modal or modeless. A TFmSysAdmin screen therefore ends up as a placeholder. I'll add a branch for the "TFmSysAdmin" class name that calls a new openSysAdmin. That function builds TFmSysAdmin on the shell's connection, the data module's configuration, the program folder, the ui and info, and runs it through m_ui.execWindow so it is modal.

Maintenance needs more than the shell currently holds. It needs the data module for configuration, so the shell keeps a TDMComPty reference. It needs a way to ask whether the report program is running; a small adapter over TReportProgram::isRunning does that. It also needs a writable TSystemInfo, because a restore or an initialisation changes the current user. So the constructor and the member drop const. Callers that pass a const info will probably need a look.

After maintenance closes, I reset m_manage, since the data may have been replaced and management screens should start afresh.

The test sets up a network-client installation and clicks fscommand "6" and then "5". ui.driveWindows records, for each window it receives, the class name, the window title and the Action24101 menu text. The test expects "TFmSysAdmin 系统维护 信息备份" twice, and no messages.